Nearly every call that changes a cursor, and every edit started on a browser, registers a give-back that restores the cursor's position if the call fails. On the successful path, which is almost always taken, this bookkeeping costs too much. The record buffer is always copied into a separately held heap buffer, and the give-back's captures are built at the caller and then moved again onto the give-back stack. Registering the give-back should cost much less per call, especially for short records. The restore on failure must behave exactly as it does now.

Today `CallScope::OnFailure` takes a finished lambda and emplaces it on `Stacks().GiveBacks`. A `GiveBack` stores it in a 384-byte inline buffer if it fits and is nothrow-movable, and on the heap otherwise. `KeptBytes` always owns a `std::vector<uint8_t>`. Its constructor pulls a vector from `Stacks().SpareBytes` if one is there, assigns the record into it, and hands it back on destruction while fewer than `kSpareBytesKept` are spare. `KeepCursorOnFailure` and `TBrowser::Edit` both pay this on every call, even a call that succeeds.

The costs come from several places. For a short record, the vector round trip through the spare stack and the `assign` is overhead. The closure is constructed at the call site and then moved into the `GiveBack`, so its captures (a `Position` with the record, the key and flags) are touched twice. The closure and its captures are also built before `OnFailure` checks `s.Current`, so the record copy and the `std::move(kept)` happen even when there is no scope.

My plan has two parts. First, `KeptBytes` will store up to `kSmall` (256) bytes directly in a `small_` array. Only larger records go through a spare buffer, via a `TakeSpare` helper that sets `held_`, so `held_` now means "big_ is a spare buffer to hand back". Second, I add `OnFailureMadeBy`. It takes a maker lambda and calls it inside placement new through a `GiveBack(MadeBy, Make&&)` constructor, so guaranteed elision builds the closure directly in the give-back's buffer. This also means nothing is captured when no scope is current.

Raising `kInline` alone would not remove the extra move. Keeping the vector-only `KeptBytes` would not remove the allocation for short records either. The inline `small_` array grows the closure, so `kInline` has to rise to 640 to keep the cursor position inline. I put the fit test in `kFitsInline`, and the made-in-place path `static_assert`s on it, because a heap fallback there would defeat its purpose.

Several edge cases matter. A size of 0 must skip `memcpy`. A size of exactly 256 stays small, since the test is `size_ > kSmall`. The move constructor must copy `small_` for small sizes, because `GiveBacks` is a vector, and when it reallocates it moves each give-back through `ops_->move`. A moved-from big `KeptBytes` must clear `held_` so it hands nothing back. `Bytes()` now returns a `std::span`, so callers that assigned it to a vector move to `CopyTo`. That covers the `RecBuf` restore in `KeepCursorOnFailure` and the `OldRecBuf` restore in `Edit`. Any other users of `Bytes()` still need a look.

Tests should do the following:
- Fail a call after a cursor change and check that `RecBuf`, `CursorKey`, `ReReadPending` and `RecNo` come back, with records of 0 bytes, exactly 256 bytes, and just over 256 bytes.
- Check that small records leave `SpareBytes` untouched, while large ones return to the spares, with their count still capped.
- Register enough give-backs to force `GiveBacks` to reallocate, and verify that the kept bytes survive the moves.
- Check that a failed `Edit` restores `OldRecBuf` and the lock state.